The play loopback test that checks key and speed is flaky on a loaded machine. When playback drops out briefly in the middle of a note, the onset detector treats the level coming back as a new note. The test then finds more than two onsets and fails, even though playback was correct. Onset detection should ignore short gaps inside a note. When the onset count is wrong, the failure message should show where the last detected onset fell, so the cause is easier to diagnose.

Right now `onsets` scans the signal in 441-sample windows, which is 10 ms at 44.1 kHz. It keeps a boolean `quiet` flag. The flag goes true as soon as a single window's peak falls below a hundredth of the overall peak. An onset is recorded whenever the signal is quiet and a window then rises above a tenth of the peak. So one 10 ms window of near-silence is enough to re-arm the detector, and that is exactly what a scheduling drop-out on a busy machine produces. The test's `ASSERT_EQ(a.size(), 2u)` then fails for reasons unrelated to key or speed.

I'll replace the flag with a counter of consecutive quiet windows. An onset then requires at least 50 of them, about half a second, before the level rises past a tenth of the peak. Any window that isn't below the hundredth threshold resets the counter to zero. The counter starts at 50 so the first note still counts. I'm keeping the two thresholds as they are. Widening the hysteresis between them wouldn't help, because a real drop-out goes all the way down to silence.

The real gap between the two notes has to stay longer than half a second, even after slowing to 80% speed. That is probably true of the test material, but I still need to check it. Otherwise the second note would get merged into the first.

For diagnosis, each size assertion will print the last onset time, or 0 if there are none. A spurious extra onset then shows where it landed.